When the GUI stops a speculative ponder, or the opponent's move is due with no time to spare, the player's thread can still block on the run's worker thread. That happens when the worker has finished searching but has not yet been scheduled to complete its last steps. The move can then arrive late, by however long the OS scheduler takes. The player's thread should never wait on a run thread that has been switched out: answering immediately matters more than tidying up.

Right now `clearWithin` treats a run as cleared once `waitFinished` reports it finished, and then it joins the thread. Even with a zero wait, that join still blocks until the worker's `serve` loop has dropped the body's captures and cleared `busy`. A worker preempted between storing FINISHED and that point holds the move. `joinSetAside` has the same gap: it keys on `record->status() != FINISHED` and then joins.

What I want to know is whether the thread itself is done, not whether the record is. So `RunThread` gets a lock-free `done()`, backed by an atomic `busy` that the worker stores with release and `done()` loads with acquire. `join()` can then skip the mutex entirely when `done()` already holds. In `clearWithin`, when `within` is zero, I clear only if `thread_->done()`. Otherwise the run stays as it is and the caller answers without it. `joinSetAside` switches to `thread->done()` for the partial sweep.

Because `Runner` will now be handed a `shared_ptr` instead of a raw pointer, the record outlives a thread that is left running. Otherwise the worker could touch a freed `SearchAllMoves`. For the reason given at the start, the other player-thread calls that waited on the run (`waitStarted` and the mutex around `current_move_`) have to stop blocking. I am removing them there.

A test should hold a worker between FINISHED and `busy=false`, then check two things: `clearWithin(0)` returns promptly without clearing, and a later call with time, or `joinSetAside`, reaps the thread.